The select-screen tests each carry their own copy of the same scene setup. That setup brings up 3D mode and the fade, registers the backgrounds with their drawing stubbed out, puts in default system data with every character, stage and BGM unlocked, and records sounds instead of playing them. Teardown undoes all of it. The network-select test repeats this block word for word from the local select test. I want both tests to share one select-screen fixture, so the setup lives in one place and the two cannot drift apart.

Right now NetSelectTest derives directly from kiva::modeltest::ModelTest. In SetUp it calls Mode3DInit, FadeInit and BackgroundRegisterAll, and replaces every non-null BackgroundDrawTable entry with a no-op. It sets SystemData defaults, marks all chara, stage and BGM slots unlocked, clears its own g_sounds, and points SelectPlaySound at a local RecordSound. TearDown reverses this in order: BackgroundExitAll, restore PlaySoundEffect, FadeExit, Mode3DExit, then the base teardown. SelectSceneTest does the same thing with its own g_sounds. Having two copies of the sound recorder and two copies of the lifecycle is the real problem.

I'm moving this into a shared SelectScreenTest base in support/select_fixture.h, with the recorder exposed as selecttest::g_sounds. Each test then pulls that in with a using-declaration, so the existing assertions on g_sounds still compile unchanged. NetSelectTest keeps only what belongs to it. That is SetNullRasterisation(false), the loopback port and the network init in SetUp. In TearDown it is the network reset, restoring the timings, dropping the peer, and SetNullRasterisation(true), and only after that the base TearDown. The order matters. The network-specific cleanup has to run before the fixture calls Mode3DExit and the other shared exits, which is the same order the inline code used.

The fixture has to clear g_sounds on every SetUp so recordings don't leak between tests, and it has to restore SelectPlaySound. SelectSceneTest still sets its cursors and MatchSetup after the base SetUp. The behaviour of both suites should stay the same, and their current assertions are the check on that.